When exporting a large report to Excel (a year's report makes about 160 MB), the program window freezes at the end while the file's final sync to disk completes. The export should still write the file whole or not at all, but the user interface should stay responsive during that final wait rather than locking up.

Right now ExceleCikart writes the CSV-style content through a SteadySaveFile. It starts with the UTF-8 BOM and flushes to disk as the file grows, so the final sync in commit() has little left to do. The comment still admits the window sits still for about a quarter of a second when a big file is synced at once. Because commit() blocks on the GUI thread after the progress dialog closes, the user sees a frozen window at exactly the moment the export looks finished.

I want the closing step to keep its all-or-nothing guarantee but let the event loop run while it waits. I'll call a finish() on SteadySaveFile that does the commit's sync and rename off the window's thread, or at least waits without blocking it, and returns the same success flag. It also has to leave errorString() meaningful for the existing error message. That means adding finish() to SteadySaveFile in its own file. The cancel path is unchanged: it returns before finish() is ever called. A test should check that a failed finish still reports its error and that the window keeps processing events during the wait.